Boolean arguments on the command line accept only lowercase "true" or "false". Values such as "False" or "TRUE" are refused, even though parameter names already match in any case, as they do in a script. The values should match without regard to case too, consistent with names and scripts.

Today parseValue handles the 'b' case by comparing the value exactly with "true" and "false". It refuses anything else with "takes true or false" and sets the boolean from value == "true". So "c4=TRUE" fails even though "C4=true" works, because bindNamedArguments already matches names without regard to case. The fix is to use standin::EqualNoCase for both the check and the assignment, which is the same comparison that probably already does the name matching. This keeps one notion of case-insensitivity and avoids lowercasing a copy by hand. The doc comment in the header also needs to say that true and false, like names, match in any case.

The test should run the tool with mixed-case words such as "c4=False", "c4=TRUE" and "useclip=FaLsE". It should check that the output frames equal the filter run directly with the matching booleans. It also needs to confirm that c4 false and true really give different output, or the check would prove nothing.